Scenes can only be filled from code today: a data file has no way to list the objects a scene contains. I want a scene's data file to name objects from the resource collection, each with its own placement (position, rotation, scale). The scene should own and draw those objects, so scenes can be authored as data.

Right now Scene is a Renderable with no loader. Whatever it draws has to be added from code, and the caller keeps ownership unless the object goes into owned_renderables. I will give Scene a nested Loader built on DataFile::CollectionObjectLoader<Scene>, with one statement, "object NAME { ... }". It looks the name up in the collection as a GL::Object, wraps that in an AnimatedObject, and hands the block to AnimatedObject::Loader. I use AnimatedObject rather than a plain placement because it already parses position, rotation and scale, and it carries the shader data that animations write to. Inside the loader, "Object" on its own would mean the loaded type (the scene), so the lookup has to spell out GL::Object. There are two constructors, one without a collection and one with it. The collection-less one should still parse, but an object statement must then fail with an error that names Kvt::GL::Scene.

Errors matter here. If the lookup or the sub-block throws, the scene must not keep a half-added object. So I hold the instance in a unique_ptr, reserve space in owned_renderables first, add it to the scene, and only then release it into the vector. The test should check that two statements give two owned AnimatedObjects on the same model with the expected matrices, and that both actually render. It should also cover the failure cases: no collection, an unknown name, a position with too few values, and an unknown keyword. In every one of those, nothing may be left behind in the scene.